The folder-rename dialog picks its error messages using bare numbers such as 53, 76 and 206. Nobody reading it can tell which failure each number stands for, and the code can fall out of step with the platform's named error constants. The dialog should use the named errors and keep showing exactly the same messages as it does now.

Command1_Click in Namer catches the rename failure. It folds plat::ErrPermissionDenied into plat::ErrPathFileAccess, then hands fileops::messageFor a table keyed by literal codes: 53, 76, 58, 75, 206, 57, 68 and 71. The folding already uses named constants, so the table is the odd part out. A reader has to know the old numbering to see that 75 is the path/file access case. I want each key written as the matching plat constant: ErrFileNotFound, ErrPathNotFound, ErrFileExists, ErrPathFileAccess, ErrNameTooLong, ErrDeviceIO, ErrDeviceUnavailable and ErrDiskNotReady. Adding a separate lookup helper would duplicate what messageFor already does.

The message strings must stay exactly as they are, leading spaces included. The fallback to "The folder could not be renamed" plus e.detail() is unchanged. I probably need to confirm that each constant equals the number it replaces, because a wrong one would silently change a message. A test should pin down that each error maps to its current text. Similar literal tables sit in Namer2, FoldMaker, the paste-failure text and CopyToOkay, and they get the same treatment.